Today zemcomp will try to read an input file of any size, even an enormous one, which wastes memory and time. Files larger than 1 GiB should be refused before anything is read, for check, info and convert alike. The error should name the file and explain the size limit.

The test InputsThatCannotBeReadSayWhy already runs each unreadable input (a folder, a fifo, the null device, a missing file, /proc/self/mem) through check, info and convert --to otio, and expects a "path: cannot open/read: reason" message. Reading has no size cap, so a huge file is read all at once. The fix is a cap of 1 GiB in the shared read path, with the size checked before the first byte is read. That keeps all three commands consistent, and it means a large file is never partly read and then thrown away. The message should follow the existing pattern: "cannot read: larger than 1 GiB, the most it reads".

The edge case to pin down is the boundary: a file of exactly 1 GiB is allowed, and one byte more is refused. For the test I can build a sparse file by writing it empty and then calling fs::resize_file to (1<<30)+1. This costs no disk space and no write time. It also proves the size check happens first, since actually reading a gigabyte of zeros would make the test slow. Special files like fifos and /proc entries probably report sizes that are not meaningful, so the check should probably apply only to regular files. That way the other cases keep their current messages.